Several list screens and the request test helpers are still selected with bare numbers or a bare boolean. The openings list takes 0 or 1, the ordered games list takes 0, 1 or 2, and the send helper takes `true` for POST. Call sites read as magic values, and the compiler accepts any number, even one no list understands. I want each of these choices to be a named kind that callers spell out, so a wrong or swapped value fails to build, and the screen tests stay readable as the screens evolve.

Today the screen table builds its cases with `QMGameTableViewController(1)`, `QMOpenTableViewController(0)` and `QMOpenTableViewController(1)`. `askAgain` replays a recorded request through `qmSend(asked.method == "POST", form)`. The openings controller compares its `unsigned long` argument against the static constants `kServerOpenings` and `kTestLaunches` to pick the `ac` "service" or "test". Any other value is accepted quietly and leaves `m_ac` unset. The boolean to `qmSend` gives no hint at the call site of which value means POST.

My plan is a scoped enum, `QMOpeningKind`, with `ServerOpenings` and `TestLaunches` in the segment order, replacing the class constants. Its underlying type stays `unsigned long` so nothing that relies on that width moves. The games list takes `QMGameOrder::Recommended`, `Newest` or `Popular`. The send helpers, `qmSend` and `qmSendAll`, take the session manager's `QMHTTPMethod`, which means the test header has to include the session manager header. I prefer scoped enums to named integer constants because the constants still let a raw `0` through. `askAgain` maps the recorded method string to `POST` or `GET`, so anything that is not "POST" still goes out as GET, exactly as before.

Everything that constructs these classes has to follow. That includes the home screen's section taps and tiles, and the openings screen's loop that builds one list per kind. Every other `qmSend` and `qmSendAll` caller needs a look too. The gift and search list constructors keep their integers for now. The existing screen cases should keep passing, and a case per opening kind should pin that each one still yields its `ac`, "service" or "test".